The hover tip test checks more than the tip's behaviour: it also fixes the exact look of the tip's backdrop, down to single pixel colours and the transparent flag. Styling tweaks then break a test about titles. It should check only what the tip lists and where.

The test ATipListsTheDaysTitlesAboveItUntilThePointerLeavesTheDays first checks where each title line sits and how wide it is. It then reads tip.Backdrop() and expects Transparent() to be 1. It also expects three pixels: a white corner (255,255,255), a grey border at the top middle (180,180,180), and a near-white fill at (Width()/2, 14) set to (254,254,254). That is rendering detail. The near-white value is probably there only so the fill does not count as the transparent colour. Any change to the border shade or the fill colour fails a test whose name is about listing titles.

I will drop the backdrop block completely rather than loosen it to a range check. A looser check would still tie this test to drawing. If the rounded, see-through corners need coverage, a graphics-level test is probably the better home. The checks on title placement and the three-event ordering stay as they are, so the test still pins down what the tip shows and where.